The comments in the shared header for the multi-score builders' score columns are wordy and uneven. The opening overview, the note on how a column reads its genotypes, and the descriptions of zeroing the scores and dropping non-positive-variance columns restate the same ideas at length. They also no longer match the terser style of the neighbouring builder headers. I want these comments shorter and easier to scan, without losing any fact a builder author relies on. The exact drop condition, NaN handling, the effect on n_work, and missing-genotype imputation must all stay stated. No behaviour should change.

This header gathers what every multi-score builder shares: checkWarning2, the coding of a column into S[i] and mac[i], and the drop protocol. Its comments are accurate but longer than they need to be. The top overview spells out "one per weight vector, per variant or per frequency threshold" and describes dropping in three lines. ColumnSource's note says q[j] is "used to impute a missing genotype" as a separate clause. clearScores is documented with index notation, and dropNonPositiveVariance with a long sentence. The secondary-trait builder header is being rewritten in a tighter style at the same time, so this one should read the same way.

Since only comments change, the risk is losing or bending a fact. For dropNonPositiveVariance I keep the literal condition 0.0 >= cov[k][k] rather than paraphrasing it as "not positive". Written that way, it shows why a NaN variance stays: the comparison is false for NaN. I also keep that *n_work goes down only for counted columns that get dropped here. Then every dropped column, including those that already failed the check, ends up with a zero score, row and column. For clearScores, "the K scores and the K by K covariance" says the same as U[k] = 0 and cov[k][l] = 0 for all k, l < K. In ColumnSource I keep the -0.1 missing bound, the q[j] = 1 - MAF imputation, and the MODEL codes: 2 dominant, 3 recessive, otherwise additive. Weighted columns stay always additive. The overview's drop bullet must still say that the column does not count in n_work.

I could have moved this prose into the implementation file or dropped the overview. But builders are written against this header, and the ScoreSet usage sketch right after the overview depends on it, so it stays. No declaration or signature changes, so callers and the other refactors around them need nothing from this file. There is nothing new for a test to pin down. A rebuild should confirm that no code was touched, and existing tests of the drop behaviour, if any, should still pass unchanged.